Listing a document's layers from a file still costs more than it should, which matters most on a network share. The windowed reader fetches a large first chunk whatever the document. It can read past the end of the layer and mask section into the merged image, which a layer listing never needs. Small fields skipped between records look like jumps, so long runs of records never grow into large reads. I want a listing to fetch only the header, the section lengths and the layer records, in few requests, and never pixel data.

Today `refill` treats a read as going on from a window only if it starts inside the window or exactly at its end. Then it doubles that window's last read size, capped at `plan_.largest`. Any other read takes `plan_.jump` bytes, or `plan_.first` for the very first one. The size is clipped only at the end of the source, so a read near the end of the layer section runs on into the merged image. The parser skips fields between records, so the next read often lands a little past the window. That read counts as a jump and the size falls back to the jump size. Doubling also starts from whatever the last read was, so a small first read would grow slowly.

I'll let the parser state a range it will read front to back and need nothing beyond, namely the layer and mask section, once its length is known. Inside that range a read stops at the range's end, and if the remainder is at most `plan_.whole` it is taken in one request. Outside the range reads stop at the source end as before. The range end is clamped to the source size, and never below its start. A read starting within `plan_.gap` past a window's end continues it. Doubling is clamped from `plan_.jump` up, so a 1 KiB first read does not slow later growth. The size stays at least `atLeast`, because the caller must get its bytes even past the range. `lastRead` records the larger of want and atLeast.

The plan changes to match: a 1 KiB first read, 16 KiB jumps, a 2 MiB cap, a 4 KiB gap and 64 KiB whole. The base source gets a no-op hint, and the parser calls it after taking the section. Tests should pin requests and bytes per document. They should show the merged image is never fetched and that a long first record with a skipped block still lets reads grow. Many records should take a bounded number of reads.